The computer-opponent code keeps several private copies of the same game rules. The match harness, the simulator, the planner and the on-screen hand each have their own post-input frame step, block-number refresh and cap on moves per turn, with caps of 120, 80 and 48. These can drift apart, so a match could judge a turn differently from the real game. All of them should follow the game's single definition.

In the match harness, `Frame()` calls `Apply_Pickups(board)` and reads `Check_Winner(board) == 1`. It then runs a local `Refresh_Block_Numbers` that copies the block number under each on-board player from `board.blocks`. `Play_Match` calls that same helper after `New_Game`. `Play_Computer_Turn` reports "a turn that does not end" once `moves >= 120`. The simulator has its own `Frame`, `On_Board` and `Refresh_Block_Number`. The hand stops at 48 moves and the planner search at 80. None of these numbers is tied to the others, so a match can pass turns the hand would cut short. I want the game's own post-input frame and block-number refresh, taking the board and the players, used everywhere. I also want one shared cap on program moves per turn.

Here, `Frame()` becomes a call to the game's frame step over the global players, keeping the "== 1 means won" result. The setup call in `Play_Match` passes `board`, `player1` and `player2` explicitly. The turn check compares against the shared cap with `>`, not `>=`. The hand ends the turn with an empty move once it reaches the cap, so the harness only flags a planner that goes past that point. The existing match tests should still report zero violations. A planner test should pin down that every shift and rotation `Move_Allowed` accepts is exactly one the game's paid action carries out and charges for.